Exporting checked tables to CSV or TSV never finishes when two or more table names look the same once their file names are cut to the length limit. A damaged catalog can hold a very long name and its "_Copy" variants. The export then hangs for good, and Stop does not end it, so every later command waits behind it. Each table should still get its own file. Later ones get a numbered name that fits within the same limit. The export should finish normally or end on Stop, and no file should replace another.

Today RunTextExport picks each table's file name with a small loop. It starts from the table name, and while MdbParent::ExportFileName of the candidate is already in `used`, it sets the candidate to the table name plus "_n" and tries the next n. That works for short names. ExportFileName, though, cuts long names to a byte limit; the test works from 240 bytes. When a table name is already past that limit, appending "_2", "_3" and so on changes only bytes that are then cut away. Every candidate maps back to the same cut name, `used` always contains it, and the loop spins for ever. It never checks IsStopRequested either, so pressing Stop cannot get the worker out.

The fix is to make room for the suffix before adding it. I'll move the choice into a helper, UniqueExportName. It starts from the export file name of the table. For each number it cuts that base one character at a time until ExportFileName of base plus suffix comes back unchanged, then uses base plus suffix. Because the whole candidate now survives ExportFileName intact, different numbers give different names. The search ends after at most one number per earlier entry in `used`. I could instead compute the byte budget directly, but ExportFileName stays the one judge of what is too long. That keeps the helper in agreement with whatever it does to bytes or characters, and the loop only runs a few steps since the limit is a few bytes away. The helper also checks IsStopRequested on each number and returns false, and RunTextExport then breaks out of the table loop as it does for Stop elsewhere.

Edge cases. Cutting by UTF-16 unit could split a surrogate pair, so after each cut I drop a trailing high surrogate too. The cut loop stops if the base empties, so it cannot run past the start of the string. `used` now stores the final name directly rather than re-running ExportFileName on it, which holds because the chosen name is already in export form. Short names keep their old behaviour: the name is unchanged, or it has "_n" appended when it repeats.

The test should pin down the long-name case byte-wise. I'll rename three tables to 130 two-byte characters, the same plus "_Copy", and the same plus "_Copy_Copy", and uncheck the rest. I'll expect three files: 120 characters (240 bytes) plus ".csv", and 119 characters plus "_2.csv" and "_3.csv". Each file should hold the content ExpectedExport gives for its own table, and the only message box should read "Tables have been exported.".

Since the bug is a hang, the test must not hang itself. It waits a bounded time and then presses Stop. If the worker still has not ended, it prints a fatal message and calls std::_Exit, because the process would otherwise wait on that thread for ever.